Decoding a skin PNG can make libpng allocate huge amounts of memory. Ancillary chunks such as text or palette suggestions are read whole, so a tiny file whose header claims a gigabyte-sized chunk triggers a giant allocation. Skin decoding should only use the image, its palette and its transparency, and should stay cheap on hostile input.

Right now Run sets up the read function and caps the width and height at kMaxSkinSide with png_set_user_limits, then calls png_read_info. Those limits only bound the image's dimensions. They do nothing about ancillary chunks, which libpng reads into memory in full. A text chunk or a suggested-palette chunk whose length field claims gigabytes therefore makes libpng try to allocate that much before our code ever looks at it. We use only the pixels, the palette and the transparency. So before png_read_info I want to tell libpng to skip every other chunk unread, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. I prefer this to tightening chunk-size or cache limits, because we have no use for those chunks at any size.

PLTE and tRNS still need to reach the decoder. A fuzz test should pin down that a crafted PNG with an oversized text chunk decodes, or fails, without a large allocation. Separately, the package fuzzer is changing so that it counts lines in each problem's own file when that file is the configuration or the update key.